Copying a true-colour or grey-ramp picture into a true-colour result should choose how to read each source pixel the same way as the row reader does, from the source's kind. At present the fast copy and the row reader each pick pixel formats in their own way, so a picture could be read differently depending on which path handles it. I want one consistent choice, cancelling from the progress dialog to still stop the copy and report failure, and the pixels written to be unchanged.

Right now CopyTrueColour, when the source kind is 16, 24, 32 or grey-256, nests two DispatchPixels calls, one on c.source and one on c.result. Each picks a pixel policy from the record it is given, not from c.sourceKind, and cancelling works by returning false out of the lambdas. ReadColourRow has its own switch over the kind (Px24, Px32, Px16, PxGrey8) and a cursor fallback for palette pictures, and WriteColourRow uses DispatchPixels on the result. That is three places choosing a policy, and two of them ignore the kind. I want a single WithDirectPolicy(record, kind, body) next to ReadColourRow's declaration. It switches on the kind, calls the body with the matching policy, and returns false for kinds it does not handle, so callers can fall back.

For the source I pass c.sourceKind. For the result I pass c.result.BitCount. That probably relies on the kind constants matching bit counts for 16, 24 and 32, which I still need to check. The body returns nothing, so cancelling needs a done flag: the row loop tests it and it holds the last ReportProgress result, and the function returns it after the dispatch. The policies' Pos becomes At and the grey policy is Px8, and the ToneTables include moves to frame/ColourTables.h in the files that use it. Both lambdas take the policy by const reference, so I use std::decay_t to get the type for the static At and Next.

Tests should check a grey-256 source copied to 24-bit gives its grey levels, and a 16-bit source matches what the generic ReadColourRow/WriteColourRow path writes. Cancelling midway should return false and stop at that row.